The filter benchmark's "inline" loop is supposed to be the honest peer: a program that already knows which field it wants and reads it directly from the record. Today it reads through the store's by-number reader, GetFieldByNo, which still takes a field number on every call, so it does not show the cost of a direct read. I want that loop to read the GRP value and its null flag straight from the record, and to count the same rows for "GRP >= 500" as the other filter loops.

BM_FilterInlineLoop walks the store's item list and calls GetFieldByNo(1, record, &value, blank) for each row, counting rows where the value is not blank and is at least 500. That call takes the field by number, so the loop pays for finding the field on every row. That is not what a program that knows its field does, and this reader is probably being dropped or reshaped in the store anyway. The honest peer resolves the field once, outside the timed loop: take the first field descriptor from store.Fields().GetItems(0), cache its Offset() as a size_t, and then per row ask store.IsNullInRecord(grp, rec) and load the int32 at rec + offset. I use classlib::LoadUnaligned because I can't count on the record layout placing the field on a 4-byte boundary, and a plain cast and dereference would be undefined behaviour there. The header comment and the loop's own comment need rewording to name the null flag and the offset instead of the removed reader.

Edge cases: GetFieldByNo numbered fields from 1 while GetItems is indexed from 0, so index 0 should be the same GRP field. I should check that in the fixture. Null rows are skipped with continue, which matches the old blank check. What must stay pinned is the "rows" counter: it has to match BM_FilterHandLoop and the generic GetNull/GetField loop, or the timing comparison means nothing.